When a test client hangs up early, for example after hitting a time limit or rejecting the server's certificate, the loopback test server can kill the entire test process while it is still writing its reply over TLS. The server should survive such disconnects so that only the affected exchange fails.

The loopback_server constructor stores the handler and options, sets up TLS state when options_.tls is set, and opens a listening socket. Nothing in it changes how the process reacts to a write on a socket the peer has already closed. Plain writes are probably done in a way that avoids SIGPIPE, but the TLS layer writes to the socket itself. Its write to a dead peer raises SIGPIPE, and the default action ends the process. So a client that gives up mid-reply takes the whole test binary down with it.

The simplest fix is to ignore SIGPIPE in the constructor with std::signal, which needs <csignal>. The write then fails with an error the server can already handle. It is process-wide, but this is a test server. Passing MSG_NOSIGNAL on each send does not reach writes done inside the TLS library, and configuring that library per connection is more involved. I still need to check that the write path treats a failed write (EPIPE) as an ordinary connection error and does not throw.

A test should start a TLS server with a slow handler, have the client close or time out before the reply, and confirm the process continues and later requests still succeed.